When a product's taxable unit differs from the unit sold, the NFC-e item states qTrib and vUnTrib, and the authority checks that qTrib times vUnTrib lands within a cent of vProd. vUnTrib is currently rounded to four decimals, so once the conversion factor makes qTrib large, a few hundred units or more, the product drifts past a cent and the document can be rejected. The unit value should be written precisely enough, the layout allows up to ten decimals, that the check holds however large qTrib gets. Ordinary items without a conversion should keep their current output.

Today Prod writes vUnTrib through prod.Dec with 2 to 4 decimals from a Currency. On the business side, vUnTrib is computed as R4 of vProd over qTrib. Four decimals leave up to half of 0.0001 of error per unit. Multiplied by qTrib, that passes a cent once qTrib reaches the hundreds. The cause is the precision of the value, not the rounding rule, so rounding differently at four places would not help. The exact quotient has to reach the XML.

I'll keep vUnTrib as the four-decimal Currency for anything that reads it. TProdNfce gets an optional exact ValorExato that the conversion path fills with vProd divided by qTrib. Prod checks for that value and writes it with a new DecimalFiscal overload: 2 minimum, 10 maximum, trailing zeros trimmed. When there is no conversion, the old Dec path runs and the output stays the same. The overload works on numerator and denominator. It rejects minCasas below 0, maxCasas above 10, and minCasas greater than maxCasas, each with ErroFiscal. It scales the absolute numerator by 10^maxCasas, using __builtin_mul_overflow so a huge value raises ErroFiscal instead of wrapping. It divides by the denominator and rounds half away from zero by comparing twice the remainder with the denominator, which assumes the denominator is positive. The text is built digit by digit, since the integer type may be wider than what standard formatting handles. A minus sign appears only when the rounded value is nonzero, so a tiny negative value prints as zero with no sign. The case maxCasas 0 gives no fractional part.

The "vUnTrib zerado" guard must now look at the exact value: a negative sign, or a value that rounds to "0" at ten places. The log line should print the exact text. Tests should pin 7/600 to "0.0116666667", a half at the tenth place rounding up, a negative value rounding away from zero, zero decimals, a fifteen-digit integer, and maxCasas 11 throwing. A business test should check that the written qTrib times vUnTrib stays within a cent of vProd across conversion factors from 0.5 up to 12345.6789.